The kalvorctl verbs (info, new, resave, tool, extract and the rest) each carry their own copy of small helpers. Integer arguments are parsed by a separate routine in each verb file, and the copies are written differently, so how a number is accepted depends on which verb reads it. The shared helpers for flags, settings and project load/save also have inconsistent, prefix-heavy names. I want all verbs to use one shared set of helpers, with integers parsed the same way everywhere. Command behaviour, usage messages and exit codes must not change.

Right now this file has its own anonymous-namespace ParseInt built on std::strtol. It returns nullopt for empty text, a set errno, trailing characters, or a value outside -2147483647..2147483647. The tool/extract file has a second ParseInt built on std::stol with a catch-all. It rejects when not all text is used and applies the same bounds. The two probably agree on ordinary input, but they were written apart and can drift. Their edge cases also come from different library rules, for example how errors surface. That is the real problem: the same kind of argument is validated by two pieces of code.

The verbs also call shared helpers through ProjectFiles.h: TakeCliFlag, OpenCliSettings, bLoadCliProject and bSaveCliProject. The "Cli" infix adds nothing because everything here is CLI code, and the "b" prefix on only two of them is inconsistent. I am moving these helpers into one support header, ProjectSupport.h, under plain names: TakeFlag, OpenSettings, LoadProject and SaveProject. One ParseInt will live beside them, and both local copies go away. I considered keeping the old names as forwarding wrappers so fewer call sites change. I dropped that because it leaves two spellings for the same thing. The call sites are few and mechanical: RunInfo, RunNew and RunResave here, and RunTool and RunExtract in the other verb file.

For the shared ParseInt I want the strictest reading the two copies already share. Empty input is rejected. Any trailing character is rejected. Overflow is rejected. The bounds stay at -2147483647 and 2147483647, so INT_MIN itself stays outside the range, exactly as both copies have it now. I will not widen that in passing, because it would change which arguments the tool verb accepts. Leading whitespace and a leading sign follow whatever the shared implementation does. I need to check that the result matches what callers relied on before.

Swapping headers can break transitive includes. This file may use settings types that ProjectFiles.h used to pull in. I will include platform/OSettings_Ini.h, platform/OSettings_Memory.h and platform/SettingsPaths.h directly, so the file does not depend on what ProjectSupport.h happens to include. Whether every one of them is strictly needed here still needs a look once it builds. Beyond the two verb files, anything else that includes ProjectFiles.h or calls the old names has to move too. A project-wide search for TakeCliFlag, OpenCliSettings, bLoadCliProject, bSaveCliProject and ParseInt will find them.

Behaviour of the verbs themselves must not move. RunInfo still requires exactly one file plus --json and returns 2 with its usage line otherwise. RunNew still writes the target through TargetSystemSettings::WriteTarget before building the headless document, then refuses if the session's target differs. RunResave still loads, saves and prints the output path. The verb name strings passed to LoadProject and SaveProject ("info", "new", "resave", "tool", "extract") stay the same, so error text keeps naming the right verb.

Tests should pin down ParseInt directly. "42" and "-7" parse. "", "12x", "2147483648" and "-2147483648" give nullopt. The boundary values 2147483647 and -2147483647 parse. At the verb level, the existing CLI tests for info, new, resave, tool and extract should pass unchanged. I want one case for each that checks the exit code and the usage message on bad arguments. For tool, a malformed numeric argument should still be rejected the way it was before.